Headers across the platform libraries put their library's export header first, then a blank line, then the other project includes. That breaks the plain alphabetical include order used elsewhere, and some wrapped lines are misaligned. I want one consistent include order and formatting, so a formatter run leaves the tree unchanged.

Today this header includes "Platform/XPC/XPCExport.h" first and sets it apart with a blank line, ahead of MessageCodec.h and Socket.h. The same pattern shows up in the Kit, SMC, System and Foundation headers with their own export headers. The likely cause is that the export header was treated as a special first include. The formatter's ordering doesn't do that, so a formatting pass keeps wanting to rewrite these blocks. The fix is to put the export header in one sorted block with its siblings, which lands it after Socket.h here. I also re-indent the continuation line of the pure virtual reply declaration so that it lines up with the first parameter after its opening parenthesis.

I won't add a formatter exception to keep export headers first. The macro is still available either way, because each export header is included before any exported declaration that uses it. The edit is purely textual, with no change in behaviour, so I want no new test. The check is that everything still builds and that running the formatter again changes nothing, including the test sources reordered in the same pass.